On PostgreSQL, generated SQL breaks for any column or table name containing capitals, such as `authorId`. The name goes out bare, so PostgreSQL folds it to `authorid` and the query fails or misses the column. The rendered SQL should keep mixed-case names as written on PostgreSQL. Text for other dialects and for all-lowercase names should not change.

Today appendIdentifier quotes a name only when isKeyword says it is a reserved word for the dialect. Everything else is appended verbatim, so ordinary statements stay readable. PostgreSQL, unlike SQLite and MySQL here, folds unquoted identifiers to lower case. A model field like `authorId` therefore refers to a nonexistent `authorid` column. The fix is to widen the quoting condition for DIALECT_POSTGRES alone: quote when the name contains any ASCII uppercase letter.

I'll add a small hasUpperCase helper that scans for 'A'–'Z' and reuse the existing quoting path, which already uses identifierQuote and doubles embedded quotes. I won't quote every PostgreSQL name, because that would change the text of ordinary statements. The header comment should record the new rule.

Tests should pin several cases. `authorId` renders as "authorId" on PostgreSQL and stays bare on SQLite and MySQL. An all-lowercase non-keyword stays bare everywhere. Keywords are still quoted as before. Qualified table.column names get the same treatment, which probably happens if appendQualified goes through appendIdentifier, but that still needs a look.